Today ReadWholeFile reads any regular file whole, whatever its size. An oversized file can then be taken into memory by a reader, or wiped out by lines appended to it. ReadWholeFile should refuse such files just as the bounded data reader does. Copying an update's programs must still work at any size.

Right now ReadWholeFile resolves the name, takes only a regular file (a pipe would block, a device would never end) and reads all of it with no upper bound. ReadDataFile already reports its faults, TooLarge among them, against kLargestFileRead, so the two readers disagree. I'll make ReadWholeFile succeed only when ReadDataFile returns ReadFault::None, and rewrite the header comment to say it reads as ReadDataFile does. Keeping one rule in one place beats adding a second size check.

Other code depends on the old behaviour. CopyFileOver calls ReadWholeFile today, but an update may bring programs larger than the bound, so it needs its own regular-file check and an unbounded read. SeqWriter::Open in append mode currently treats a failed read as an empty start, which would replace a large file with just the new lines. It should refuse any fault other than Missing. A test should use a sparse file one byte over the bound and check that both readers refuse it, that an append does not change it, and that a copy takes it whole.